In the main window's file list, the status column is too narrow in some languages, so words like the state of a finished file are cut off. The column should by default be wide enough to show every status text of each supported language in full. The screenshot test for each language should catch this reliably, including the padding around the text.

Right now the status column of lv_files starts at 75 pixels. The per-language screenshot test only checks that the column is wider than the raw text advance of the first four StatusTexts entries. It measures them with a QFontMetrics built from lv_files->font() and loops over ListColumns(). A bare "wider than the text" check ignores the cell's padding, so a word can pass the test and still be cut off on screen. The hard-coded count of four would also silently skip any status text added later. I'll raise the default width of flvColStatus to 160 in the column defaults table. That fixes the cause instead of loosening the test.

For the test, I'll iterate over Model().columnCount(), because columnWidth takes view column indices and the model's column count matches them. I'll keep the GetColumnTypeOfListColumn lookup to find the status column and skip the others early. Each entry of StatusTexts is measured with the view's own fontMetrics(), plus a margin of 12 pixels for padding, and asserted to be at most the column width. Each failure reports the language suffix and the text that does not fit. Whether 12 pixels covers the real cell margins on every style probably still needs a look.